The panel has a card that asks for the wallet password when an action needs it. It has nothing comparable for when an action needs the user's passkey, so a passkey ceremony gives no visible prompt over the panel. The panel should show a passkey prompt card laid over its content, made the same way the password card is.

The panel's page factory namespace, tarvel::PanelPages, already hands out the password card through passwordPrompt(model, parent), which constructs a PasswordPrompt over the given parent. Elsewhere, PasswordPrompt is being reduced to a subclass of a shared PromptCard base that owns the backdrop, animation and answer handling. A KeyPrompt for passkeys is being written on the same base. What the panel lacks is a way to get one. The simplest fit is a sibling factory, keyPrompt(model, parent), that includes the KeyPrompt header and returns a new KeyPrompt. This mirrors the existing function rather than adding a parameter to passwordPrompt, and keeps callers from depending on the Security screen headers directly.

Whoever builds the panel's content probably still needs to call this next to passwordPrompt so the card exists over the content. I should check that. Tests should pin down a few behaviours: the key card shows while the model waits on a passkey, it hides when the question goes, and it sits over the panel the way the password card does.